Every edit of cell records currently throws away the whole row index, so a worksheet that is edited and read in turn keeps rebuilding all its indexed blocks. Edits should keep the index and refresh only the rows they touch. That includes each block's column marks: the marks of a few edited rows need to be replaceable without rebuilding the rest of the block's marks.

Right now `PlaceRecord` and `ClearCells` call `ClearRowIndex(false)`, which drops every block, column marks included. Once edits instead mark rows stale and find them again from the pages, I need to swap out only the column marks of rows first..last in one block. `FinishColumnMarks` already leaves `rowStart[i]` as the index of the first mark at or after row `first + i`. So `rowStart[first - top]` and `rowStart[last - top + 1]` bound the old run, and I can splice the new marks in with one `memmove` of the tail and one `memcpy`. Rebuilding the block's marks from scratch would undo the point of the change. Afterwards I call `FinishColumnMarks` again so `rowStart` matches the new layout.

Reading `rowStart[last - top + 1]` when last is the block's final row only works if `rowStart` has one entry past the block's rows. I still need to check that. An empty list splices at index 0. With no mark table at all, I fall back to `AddColumnMark` plus `FinishColumnMarks`. If `realloc` fails, I set the count to zero. Whether readers then treat the block as having no marks, or the caller should rebuild it, needs a look. Tests should cover:
- splices that grow, shrink, or keep the count;
- a count of zero;
- runs at the first and last rows of a block;
- an empty list and a missing table;
- that the marks stay in (row, column) order with a correct `rowStart`.